Lock discipline across the platform layer lives only in comments. Fields such as the thread queue's posted and sent message lists, its quit and wake flags, and its ended flag say "guarded by mutex", but nothing enforces it. A read or write that skips the lock, or a helper called without the lock held, compiles silently and shows up only as a rare race. Lock requirements should be declared so the compiler's thread-safety analysis can check them. Locking behaviour at run time must stay unchanged.

Today ThreadQueue holds a plain std::mutex with a condition variable. The posted and sent deques and the quitPosted, quitCode, woken and ended fields each carry a trailing "guarded by mutex" comment. HasMessagesLocked depends on the caller already holding the lock, and only its name and the comment above it say so. The compiler cannot see any of this, which is why a missed lock goes unnoticed.

The other platform files are moving to the project's annotated Mutex from platform/sys/ThreadSafety.h, so this header follows them. The mutex field becomes that type. Each guarded field gets KIV_GUARDED_BY(mutex) in place of its comment, with the attribute placed before the default initializer. HasMessagesLocked gets KIV_REQUIRES(mutex). The header no longer includes <mutex>. I could leave std::mutex and only add attributes, but the analysis cannot follow a lock it does not recognise as a capability.

The cv stays a std::condition_variable. Waits that pass the mutex to it as a std::unique_lock probably need a look in the matching source file, since that is a different type now. Every lock_guard there also has to become MutexLock, as the other files do. Code that reads woken or posted without holding the lock will now be reported. Each such spot needs a real fix or an explicit, justified opt-out, not a blanket suppression. There is no new behaviour to test. The check that matters is a clang build with thread-safety warnings enabled, plus the existing post and send tests, which should still pass unchanged.